The benchmark's point cache fills its vectors inside an OpenMP parallel loop of 64 chunks. If a chunk cannot get memory, the resulting exception escapes the parallel region. That ends the whole process instead of being reported like any other failure. A failed chunk should surface as an ordinary exception on the calling thread once the loop has finished, as other parallel loops in the project are being made to do.

Today points(n) resizes cache, then splits n into 64 chunks under a dynamic parallel for. Each chunk builds a std::vector<T> batch by push_back, normalizes it with batch_to_special_all_non_zeros, and copies it into cache. The push_back calls allocate, so a std::bad_alloc can be thrown inside the region. An exception leaving an OpenMP structured block is not allowed, and in practice it usually terminates the program. I want each chunk's body run through a tarvik::utils::RegionFailure object, which keeps the failure, and a failure.rethrow() after the loop. That is the pattern the fixed-base table, Poseidon and FFT loops use.

I could also skip the remaining chunks with failure.failed(), as some of those loops do. In a benchmark setup with only 64 chunks, finishing them costs little. After a rethrow the cache is left resized but partly filled. That is probably acceptable because the benchmark aborts anyway, though it is worth a look whether a later call would reuse it. A test should force an allocation failure in one chunk and check that points() throws on the caller instead of terminating.